Under the 3+1+2 scheme the two first-choice subjects never share a student, so every class belongs wholly to one side. The search for the best class plan ignores this. It counts all remaining classes in a single pool, which lets a plan hand one side's classes to the other's students and report a size-feasible plan that cannot actually be timetabled. The search should give each side whole classes of its own and still find the true optimum. When no split works, it should report that there is no plan, matching the exact solver.

The search picks how many classes each fixed subject set keeps, depth first. At each node it runs a min-cost flow over the sets still undecided to get a bound. The remaining class count travels as a single int `left`. In `flow`, every undecided set sends students into one pool node. The pool then feeds the sink with a lower-bound arc of `left * a_`, plus room up to `left * b_`. `dfs` checks one shared `room` against `left`. It forces the remainder only at the very last set, and the start calls `dfs(0, in_.classes, 0)`. Nothing in this knows which first choice a set or a student belongs to.

That is the bug for 3+1+2. Say physics students are numerous and history students few. The pooled arc can satisfy its lower bound on class sizes with physics students while the classes are nominally counted against history sets, or the reverse. Then each side's pool is not made of whole classes of at least `a_` students. The relaxation is too loose and the leaves can be infeasible in reality.

The fix I have in mind keeps two counts, one per side. Each `FixedSet` gets a `side`. If `first_choices` is set, I take its lowest bit as the first first choice. Any set not holding that bit counts as side 1. Students' combinations are split the same way into `side_students_`. The flow gets two pool nodes, `pool` and `pool + 1`, each with its own lower-bound and extra-room arcs sized by that side's count. The sink moves up one index, and the network grows by one node. `dfs` takes the pair, checks room per side, and caps `most` by the side's count. It forces the side's remainder at the last set of that side, using `last_of_side_`, instead of at the last set overall. When a set of side s takes k classes, only that side's count drops. An alternative would be one search with a fused count plus a side constraint inside the flow. But then the split would still be unknown at every node, and the bound would stay loose. Fixing the split up front makes each subtree's bound tight.

Because the split is now fixed at the root, `solve` tries every split of K between the sides. It starts at the guess nearest the students' share, `side_students_[0] * K / N_` rounded and clamped to [0, K], then works outwards. The reason is the same as the existing outward order in `dfs`: a good plan found early prunes more. Under 3+3, `first_choices` is zero, every set and student lands on side 0, and a single call with the pair {K, 0} keeps the old behaviour. The leaf paths call `flow` with both counts zero, so those paths are unchanged.

There are edge cases. A side with no sets leaves `last_of_side_` at -1. Any split that gives it classes then dies on the room check, since that side's room is zero. Bound arcs are pushed side 0 then side 1, and only when the count is positive. The check loop must read them in that same order with `i++`, so the index stays aligned. It is now possible that no split works at all, and then `best_` stays not found. The comparison harness has to treat "both found no plan" as agreement and print a marker instead of -1, and I'll adjust that.

Tests should pin down a 3+1+2 case with lopsided sides where the old pooling found a plan the exact solver rejects. They should also check that the split found matches GLPK's walks and few-fixed-class count. A case where no split is feasible must agree with GLPK reporting no plan. 3+3 results must not move.